Several test files each make and remove their own temporary folder with the same mkdtemp and remove_all code, and they all pull helpers from a header tied to the engine tests. The scratch-folder and helper code should be shared across the test suites, including the tool tests.

Right now FileTest builds its own scratch directory in SetUp. It fills a "vendrillon-test-XXXXXX" template, calls mkdtemp, asserts it isn't null, stores the result in folder_, and runs fs::remove_all in TearDown. SafeOutputModeTest and the writeback ScratchFile class repeat this with different prefixes. ScratchFile even throws on failure instead of asserting. The shared helpers sit in EngineTestSupport.h under the enginetest namespace, and the tool tests reach for them through a relative "../engine" path.

I'll move the helpers to support/EngineHelpers.h under tandemvale::testsupport. I'll add a ScratchFolder RAII type that creates the folder in its constructor and removes it in its destructor. In FileTest I declare a const ScratchFolder scratch_ first and then const fs::path folder_ = scratch_.path(). Members initialise in declaration order, so that order has to stay. Using a member rather than SetUp also makes folder_ const, and path() and the other helpers keep working unchanged. One difference: a failed mkdtemp can no longer be reported through ASSERT_NE from the constructor, so ScratchFolder probably has to throw, which gtest reports as a failure. Every includer needs its include and using-namespace updated.